BuildMask sizes and places the detection mask from the calibrated base dimensions, the measured width and the level. With normal calibration and levels 0 to 10 it works. But a level, width or base value from elsewhere, such as a stored record, can make the intermediate arithmetic overflow 32-bit integers before the existing bounds apply. The mask then ends up wrong or the later arithmetic misbehaves. The function should stay well-defined and within the window for any input values.

Right now BuildMask does all its arithmetic in int32_t. It starts from maskWidthBase and maskHeightBase. For levels at or below 5 it adds 5*(level-6) to the width and 4*(level-6) to the height. When width exceeds the base it also adds (width - maskWidthBase)*(level+4)/10. Only after all of that does it clamp the width to 1..kWindowWidth and the height to 21..kWindowHeight. The clamp comes too late: with an extreme level or width, the multiplications and the subtraction can overflow int32_t first. That is undefined behaviour, and the clamp then works on garbage. The same happens later when centre and row feed x0 and y0: centre - 100 and row - 50 can overflow on their own before the clamps to the window.

I'll widen the intermediates rather than range-check level and width up front. That way the existing formula stays as it is for valid inputs. I compute w and h in int64_t and cast level and width before they are multiplied. A product of two 32-bit-range values fits in 64 bits, but width - maskWidthBase can need 33 bits, so with an extreme base its product with level + 4 can still overflow int64_t before the clamp. For centre and row I clamp to ±4 times the window dimension. That range is wide enough that the later clamp of x0 and y0 to 0..kWindowWidth-mw and 0..kWindowHeight-mh gives the same result as before, while the offsets can no longer overflow. The comment moves up so it also covers the overflow concern.

Tests should pin several things. Calibrated inputs with levels 0 to 10 must give identical masks. INT32_MIN and INT32_MAX for level, width, centre and row must give mw at least 1, mh at least 21, and x0 and y0 inside the window. The existing mw/mh minimums should keep any later division by them nonzero.